When a job table's whole content is loaded, pasted or regenerated, the grid looking at it does not follow along. Replacing the content should keep the table's change listener, notify it once, and advance the revision. Then views refresh and an earlier saved revision no longer matches the new content.

Today the content is probably swapped in by move-assigning a freshly built RecordTable over the existing one. That throws away the listener set through setChangeListener, so the grid model stops hearing about changes. It can also carry over or reset the revision counter, so a revision recorded at the last save might match content that is quite different. I want a replaceWith operation on the table itself. It takes the other table's records but keeps this table's identity. It calls the listener exactly once, and it makes revision() strictly greater than before. Re-registering the listener at every load site would also work, but it is easy to forget and still leaves the revision problem.

The test should pin down four things: one notification per replacement, the new record count and values, a revision greater than before, and the listener still firing on a later append. Callers that load or paste tables, and the saved-revision tracking in the file state, probably need to move to replaceWith and still need a look.